When a port fails to open today, the reason lives in side fields on the port state (lastError, lastDevice) that callers must remember to read. Every port failure should instead come back from the open call itself, as a problem that names the device as the operator knows it, gives the system's reason, and points to FILE > COMM. The comm dialog tests must keep reporting why an open failed.

Right now OpenPort returns a bool. Any failure text goes into port.lastError and port.lastDevice. Tests like aPseudoTerminalChosenFromTheListIsOpened print rig.state.port.lastError in QVERIFY2. Those fields are going away. OpenPort and its four steps will return Done, which carries a Problem. I'm choosing a returned result over keeping the side fields because the fields can go stale, and closing the device may clear the system's reason.

In this test file there are two call sites. The pseudo-terminal test keeps the Done in a local. It verifies opened.ok() and prints opened.problem().text() only when the open failed, so problem() is never touched on success. The demo test only needs OpenPort(...).ok().

The other tests and ProbeConnection switch the same way. Any other caller of lastError or lastDevice probably needs a look too. The tests should still prove that a successful open reaches the chosen device and that a failure message shows up in the verification output.